When the settings file holds a bonus repayment share above 100 or below 0, for example 150, -5 or a huge figure, it is loaded into the share field without complaint. A share of the loan repaid by bonus instalments only makes sense from 0 to 100 percent. An out-of-range value should be reported as a bad line like any other unusable text, and the field should keep its design value.

Right now `SettingsReader::number_text` only checks that the text converts with `to_extended`. It discards the converted value and returns the text as written. Only a `ConversionError` marks the line bad, so "150" on line 29 (index 28) goes straight into `Ed0_wari`. I'll give `number_text` optional `min` and `max` bounds. They default to negative and positive infinity, so existing callers such as line 30's `Ed0_moto` behave as before. The function keeps the converted value and returns the text only when `min <= value <= max`. A failed conversion and an out-of-range value then end in the same place: the line goes into `bad_` and the function returns nothing. An empty text still returns nothing without counting as bad.

I prefer this to a separate check in `settings_load`, because the bad-line bookkeeping lives in the reader. The caller passes 0 and 100, and the bounds are inclusive. I'll add a test for "150", "-5" and "2147483600". Each should log a message naming "29 行目", leave `Ed0_wari` at "0", and rewrite line 29 of the file as "0".